When a glyph's picture is missing from the archive, the overlay silently skips that glyph, which leaves an unexplained gap in the layout. Instead it should draw as a plain rectangle in the glyph's place, so the missing art is visible and the layout stays intact.

Right now draw_glyph looks up the glyph's texture entry in glyphs_, and when that entry is negative it returns before doing anything. That means a glyph whose picture failed to load simply vanishes. The quad write, the blend states and the rest of the drawing never happen, so the gap is hard to tell apart from a layout bug. The wanted behaviour is to still draw the quad, just with no texture bound. With the ZERO / INVSRCCOLOR blend the untextured stage probably reads white, which gives a solid box the same size as a real glyph.

So instead of the early return I branch. On a missing entry I call device.set_texture(0, nullptr). Otherwise I go through texture_store().set_texture(0, entry) as before. I clear the slot on the device directly because the store takes an entry index, and a negative index is not a valid one there. Clearing it also means a texture left bound from an earlier glyph is not reused by mistake. The blend states and the quad write stay as they are for both paths. A test should draw a glyph with a negative entry and check that a quad is emitted with no texture bound at stage 0.